Deleting a source in the editor currently reloads the whole media pool, which restarts every video from its beginning. Deleting one source should remove only that source's player, image or receiver. Every other video should keep playing from where it was, so a live show isn't disrupted.

Today the pool only offers `reload()`. It clears videos, images and receivers along with their by-id maps, then calls `load()`. So taking one source out means rebuilding every medium, and every player starts over. I'm adding `MpMediaPool::unload(id)`, which removes just that id from each of the three list/map pairs. A small `drop` helper sits next to the existing `add`. It looks up the id in the map, erases that exact shared_ptr from the vector, then erases the map entry. If the id is unknown it returns without doing anything, which covers a bogus id like "no such source".

Once the pool holds no reference, the player should be destroyed. Whether that closes it cleanly is probably the player's own concern. The caller, `deleteSource` in the mapping commands, clears the shapes' sources and the source list before calling this. The panel no longer does any of that itself. Tests should check three things: the deleted player's weak_ptr expires, the other players are the same objects and keep advancing, and an unknown id changes nothing.